The titles of the tugs grid columns ("Hours", "Minutes", "HP", "Lines") are typed out separately wherever the grid is built, checked or read. If one copy is edited, the others fall out of step and columns are silently no longer found. Every part should share one definition.

Right now TugTotals::compute finds each column with findColumnByTitle on its own string literal. TugsTable has its own static list of the same four titles. EstimateModel's tugsGridContent, the JSON call description's tugRowProblems and setTugRows each build the list again. Nothing ties these copies together, so a change to one spelling, "HP" for example, would give totals of 0 for that column and no error. I'll keep a single static list in the calc layer, next to TugTotals. A small enum, tugscolumn, gives each title its index, and an inline tugsColumnTitle(int) looks a title up by that index.

I want a list, not four separate constants, because the grid builders set the title row directly from it. Only the order has to stay Hours, Minutes, HP, Lines. The callers switch to tugsColumnTitles(), and TugsTable's columnTitles() simply forwards to it. A test should check that the list holds exactly those four titles in that order, and that totals computed from a grid built with it still find every column.